The YAML key splitter used for reading Lutris configuration strips surrounding quotes from keys. Lutris always writes its keys plain and never quoted, so that quote handling is logic no real input needs. It should go, so the parser only handles what Lutris actually produces.

Right now yamlKey scans for the first colon that is followed by whitespace or sits at the end of the content, and splits there. It trims the part before the colon into a key. Then, if that key is at least two characters long and starts and ends with the same quote character, single or double, it drops those two characters. Lutris only writes plain keys, so this branch never matters for the files we read. It just adds code that suggests we support quoted keys, which we don't really: a quoted key containing a colon followed by a space would still be split at that colon.

I'll return the trimmed left part directly and leave the value slice the same. I'll add a comment saying Lutris keys are plain, so the assumption is written down. After this, a key written in quotes keeps its quote characters. That is fine for Lutris output, but any caller that compares keys might want a quick look. The empty-key return for lines with no colon stays as it is. A test should check that "key: value" and "key:" at the end of the content split correctly, that a colon inside a token like "a:b" is not treated as the separator, and that surrounding spaces are trimmed from the key.